Blanks within a line are judged differently across the code: label layout, printed bodies and reply detection each keep their own rule on whether a line feed, carriage return or line separator counts as a blank. I want one shared rule so text lays out consistently wherever it is shown.

Today there are four private predicates. The label code's `blanc_de_ligne` excludes only `QChar::LineSeparator`, so a line feed or carriage return still counts as a hanging blank. The print code's `blanc` excludes only `\n`, so `\r` and the separator count as blanks and `sans_blancs_finaux` chops them. The `plateforme` one excludes `\n` and `\r` but not the separator. None of these rules is complete. I'll put a single inline `blanc` in this header, next to the mark predicates everyone already includes. It rejects all three line ends and otherwise follows `QChar::isSpace`. Every caller then uses it and its local copy goes away.

The print code also keeps its own `avant_le_jeton`, which walks a `QStringList` and skips `\r`. I'll expose the `JetonLigne` version in its header and call it on `mise`. Whether `mise` indexes like `jetons` at `p` still needs a look. Tests should check that trailing spaces are still trimmed, and that a trailing `\r`, `\n` or line separator is no longer treated as a blank in width measurement, line breaking or trimming.